A range defined with a format action can make the tool build an enormous string for each byte value. A template field may ask for a width up to INT_MAX, and the whole expansion is built in memory before the text is stored for the slot, even though only a short prefix is ever kept. That wastes memory and time and can exhaust memory altogether. Expanding a template for a byte slot should build only a bounded prefix of the output. Also, the parsed template should not leak when a range entry is never created.

In define_range, ACTION_FORMAT parses the template into a raw new Template. Then, for each byte value in the range, the code calls set_byte_text with format_to_string(*parsed, width, v).c_str(). format_to_string feeds a StringSink whose put and fill append everything. A field with a width near INT_MAX therefore allocates gigabytes for one slot. The slot keeps only text up to the first NUL, and that text is short in practice. I will give format_to_string a limit parameter that defaults to SIZE_MAX, so its other callers do not change. StringSink clamps each put and fill to the remaining room. Here define_range passes a local MAX_BYTE_TEXT of 2048.

I bound the sink rather than rejecting large widths at parse time. Huge widths are still legal for format_to_output, where the output is streamed. A parse-time cap would change what valid templates do on the streaming path. Truncation keeps the start of the output, and set_byte_text already cuts at the first NUL, so the first 2048 bytes are enough. The room() calculation relies on text.size() never exceeding limit, and min() keeps that true. The sink's header needs <algorithm> for std::min if it isn't already pulled in.

Separately, parsed becomes a std::unique_ptr, handed to the entry with release(). Today the Template leaks on any path that returns before the entry is made. A test should define a format range with a field width of INT_MAX and check that it finishes quickly with the expected prefix. A second check: a template that writes a NUL via %c still ends the slot text there.